A sheet found through File > Find... should open the same way it opens from its row in the game list: the row's window mode, or modal when no row names the entry. Today the Find window works this out for itself by looking the entry's list position back up in the catalogue. That duplicates the rule, and any other place that opens a sheet would have to repeat it. The catalogue should know how each entry's window is shown. The catalogue also has to stay alive until the process ends, because everything the program shows points into it.

At the moment `Catalogue::Catalogue()` builds entries through the `addEntry` lambda. It keeps the key, title, paths and document, but not the mode of the index row that named the entry, even though that row's `IndexRow` carries `r.mode`. `FindWindow::openResult` makes up for this. It starts from `WindowMode::Modal`, and if `entry.listPosition` is set it calls `resolveRow` with the platform, group and position to get the row's mode. That re-derives something the constructor already had to hand. Rather than put the lookup in a shared helper, I want each `CatalogueEntry` to carry a `mode` field, defaulting to Modal. The constructor knows the answer exactly, so storing it there costs nothing and leaves a single rule.

`addEntry` takes an extra mode parameter. Index rows pass `r.mode`, and the loose entries, which no row names, pass `WindowMode::Modal` explicitly. The comment on the header field states this rule. `FindWindow::openResult` then just reads `entry.mode`. Other callers that open sheets probably need a look to see whether they repeat the old lookup.

Separately, `Catalogue::instance()` holds a function-local static object. That object is destroyed at exit, while other static data and late teardown may still hold string_views and pointers into it. I'm making it a reference to a heap object that is never freed, so the catalogue lives until the process ends. A test should check that a list-named entry's `mode` equals its row's mode, that loose entries are Modal, and that the sort by key keeps the modes attached to the right entries.